The capture-point line in the match HUD clamps progress to ±1 and turns NaN or infinity into 0, so it shows 100% and a full bar where the incoming value is really, say, 7. The HUD should show progress as given, truncated the way the processor converts a float to an int, without undefined behaviour for NaN or out-of-range values.

Today `SanitizedProgress` clamps `overlay.pointProgress` to −1..1 and maps any non-finite value to 0 before the percentage and bar are built. That hides what the value actually is: 7.0 shows "100%" and a 280-wide bar. I want the raw value to flow through, so 7.0 gives "700%", and the bar, probably `magnitude * 280`, becomes 1960 wide. The catch is `static_cast<int32_t>(magnitude * 100.0f)`. Without the clamp, a NaN or a product beyond the int32 range is undefined behaviour in C++. A hardware truncating conversion returns INT32_MIN in those cases.

So rather than restoring any clamp, I'll add a small `Truncated` helper. It converts only when the value is strictly between −2147483904 and 2147483648, which are the float bounds whose truncation stays in range, and returns INT32_MIN otherwise. That gives the processor's result with defined behaviour. The match reader already rejects such values, so this is defensive. The test needs rewriting: −0.999 still gives "99%", 7.0 gives "700%" with a 1960-wide cyan rect, and NaN yields a NaN bar width. With NaN the bar colour comes out amber, probably because the sign test fails for NaN. That colour choice needs a look to confirm.